In SquareMask, building a mask from an ordered set of cells (`of`) and checking whether any of those cells is in a mask (`contains_any`) each carry their own copy of the same loop. The loop walks the cells in x-then-y order and looks a square up only once per run of cells that share that square. The two copies already differ in small ways. I want one place to own that run-grouping walk, so that the one-lookup-per-run promise stays true in both and later readers do not have to check two loops. Behaviour must not change.

Today `SquareMask::of` keeps a `CellBits*` plus the last square. It re-fetches `&mask.squares_[s]` whenever the square changes and uses the null pointer to mean "first cell". `contains_any` keeps a separate `looked` flag, because `find(s)` can honestly return null for a square the mask lacks. It caches that possibly-null pointer across the run and returns true on the first set bit. So the two loops are nearly identical. The only real differences are the lookup used, what is done with each cell, and whether the walk can stop early.

I'll pull the walk into a small template, `for_each_in_runs(cells, find, f)`. It calls `find(square)` once per run and calls `f(record, cell)` for each cell. If `f` returns false, the walk stops and returns false; otherwise it returns true. It tracks "looked" with an explicit bool, as `contains_any` does, not with a null pointer. That matters because a null record is a valid answer. Using the null check would re-look-up every cell of a missing square, and for `of` would hide the first lookup in the pointer. The record's type comes from `std::invoke_result_t` on the finder and starts value-initialised, so a raw pointer type is fine. `of` then passes a finder that inserts into `squares_` and an `f` that sets the bit and always returns true. `contains_any` negates the walk's result, with `f` returning false on a hit.

Edge cases: an empty set gives an empty mask and `contains_any` false, since the walk returns true. Cells of one square that arrive in two runs (x-major order can split a square) still get two lookups, the same as now. Inserting into `squares_` can create an entry, but the pointer stays valid for the run because std::map does not invalidate references. Tests should pin down that `of` and `contains_any` agree with cell-by-cell checks, including a square with no cells in the mask and the empty set. The existing set-operation test probably already covers much of this.